The row-sum kernel verifies a whole block of rows before it uses its fast, run-based path. If any single row in the block has a bad row start, such as a decrease, a start below 1, or an end past a or ja, every row in the block falls back to slow one-at-a-time summing. The up-front check also costs an extra pass over ia for every block. Faulty rows should cost only themselves: healthy runs around them should still go fast. The errors raised, and their order, must stay exactly those of checking one row after another.

Today `sums_in` calls `rows_in_bounds` on rows first .. last. That check confirms that ia[last] exists, that the first start is at least 1 and the last end lies within a and ja, and then loops over every start to make sure none decreases. If it fails, the whole block goes through `checked_row` and `entries_sum` row by row and returns. If it passes, runs and leftover rows read ia with no checks at all, because the block-level guarantee covers them. So one bad row anywhere drops every row to the slow path, and even a clean block pays for a separate scan of ia before any summing starts.

I want to drop `rows_in_bounds` and make each run prove its own rows. A run already compares every row start against its first row's start plus r·L in `rows_of_length`. If that comparison is made against p + 1 in 64-bit, it also proves that the starts exist, climb, and begin where row i says. That leaves three things to add. Before reading ia[i], the code needs i < starts. It needs p ≥ 0, so the first start is at least 1. And max_rows must be capped by starts − i, so ia[i − 1 + r] stays inside ia, and by entries / L, where entries = held − p, so the run's entries stay inside a and ja. The columns are already checked against 1 .. top. Every row not taken by a run goes through `checked_row` and is summed alone. Faulty rows are therefore found exactly where a one-after-another loop would find them. I could instead keep the block check and re-check only the sub-range on failure, but that still pays the extra pass and has to split blocks awkwardly. Checking inside the run reuses work the run does anyway.

The old `rows_of_length` worked on uint32 differences, and the row-by-row fallback subtracted int starts directly. With starts no longer trusted, those forms can wrap, so a wrapped difference could look like a match. I am doing both in `std::int64_t`, with the accumulator widened to 64 bits. When n < W there is nothing to group, so I am skipping the full pass and going straight to the row-by-row scan.

The prefetching needs care too. `Ahead::on` used to assume ia[last] existed. Now it has to test last < starts itself. `fetch` can be handed row.lo − 1 from checked rows, and start plus `fetch_distance` could fall outside the arrays. So I am clamping the base position into 0 .. last_entry once and clamping each offset as before. While a run is tried, I also want to prefetch ia `block_rows` ahead, clamped to starts − 1, since the starts are now read as part of the run rather than in a separate pass.

`take_run` and `take_run_of` need the extra `entries` argument passed through. The fixed-length dispatch in `take_run_of` forwards it unchanged. `names` moves up so the leftover loop can use it. The `Operand` call operator elsewhere is going away in the same change; whether anything still relies on it needs a look.

Tests should pin down several cases. A block with one bad start in the middle must sum the earlier rows and raise the same error, at the same row, as the pure row-by-row loop. An ia shorter than last must fail the same way. A run whose starts decrease partway must be cut at the right row. A row whose entries run past a or ja must fail correctly. Starts near the int limit must not wrap into a false run. And clean blocks must produce sums identical to the old path, for both fixed and variable lengths and for runs shorter than W.